Loading a large case list is slow and uses a lot of memory. Much of the cost is per row. Every file row keeps a full on-disk path string even when the file is not on disk, and that path is built even when the folder listing already answers the lookup. Rows for missing files should carry no path, and a path should only be built when it is actually needed. Nothing should change in what the list shows about which files are present.

In `LoaderThreadBody`, each file-kind record first gets `diskPath` from `disk.PathOf(info)`. That allocates `f.dir + u"\\" + info.NAME`, or returns an empty string when the folder has no dir. Only a non-empty path is then passed to `Stat(info, path)`. Yet `Stat` uses that path only when the folder could not be listed and it falls back to `fs::Stat`. Otherwise it answers from the `exact` or `folded` maps. So for most rows the path is built and kept purely as baggage, including for files that turn out to be absent.

I plan to drop the path parameter from `Stat` and build the path inside it, only on the unlisted fallback. The loader then sets `diskPath` only when `Stat` returns a value, and `diskKnown` stays true either way. I prefer this to keeping the two-argument form and passing the path lazily, because the path derives entirely from `info` and `FolderOf`.

There is one edge case. Previously a folder with an empty dir never reached `Stat` at all. Now it does, so I need to confirm that such a folder hits the `!f.exists` early return. Otherwise the fallback would stat a bare `\NAME`. I also need to look at every reader of `diskPath` to see whether any relies on it for missing files, since those rows will now hold an empty string.

Because the listed-id set is becoming a bitset-backed class exposing `contains` rather than `count`, `AddLoadedRow` must switch to `contains`.

Tests should pin down several things. Present files still get their stat and path, missing files get neither, and case-folded matches still resolve. The unlisted-folder fallback should still stat the right path, and a refresh should still find existing rows by id.